Converting to xlsx with `-o` sends the workbook through the temporary folder. It is first written to a claimed temp file, read back into memory in full, and then written to the target. If the temporary folder is missing, the conversion fails even though the temp folder is not the destination, and large tables keep a full copy of the workbook in memory. A workbook bound for a file should be written straight into the file that will replace the target. Only standard output should still go by way of the temporary folder.

Today every xlsx export goes through `buildXlsxWorkbook` or `buildXlsxWorkbookOfExportTable`. Both funnel into `writeWorkbook`, which claims a fresh name in `fs::temp_directory_path()` by opening it with "wx". The name is `rowsmith-` plus random hex. `writeWorkbook` points libxlsxwriter at that file in constant-memory mode, closes it, and slurps it back into `outcome.bytes` through an ifstream. A `TemporaryFile` destructor then removes it. The caller hands the bytes to `output.write`. So even with `-o`, the workbook lives twice: once in the temp folder and once in memory. The conversion depends on a temp folder that has nothing to do with the destination.

The fix is to give `writeWorkbook` a path and let it write there, nothing more. The public entry points split to match. `writeXlsxWorkbook` and `writeXlsxWorkbookOfExportTable` take a path and produce the file directly. `buildXlsxWorkbook` stays for the standard-output case, and there it claims the temp name, writes, reads back and removes. The export code in the caller asks the output for its `temporaryPath()`. When that is non-empty, it writes the workbook there and skips `output.write`. When it is empty, it falls back to the bytes. I don't keep the workbook purely in memory, because constant-memory mode in libxlsxwriter needs a real file anyway. Streaming the rows into the file that will replace the target is the cheapest option.

While the temp-file handling moves, I switch it from std::filesystem to the project's os layer. I use `os::temporaryFolder()`, `os::File::createNew` with mode 0600 to claim the name, and `os::File::openForReading` with `readFull` for the read-back. That lets me drop `<filesystem>`, `<fstream>` and `<iterator>`. The generated name now carries its own leading slash, because it is appended to the folder string. The old `TemporaryFile` destructor did not help if the process was interrupted mid-write. So I claim the name with interrupts held, register it with `os::removeOnInterrupt`, and at the end remove it and clear the registration, again with interrupts held. That way no interrupt lands between creating the file and arranging its cleanup.

Edge cases: claiming can fail on all of its up to 100 attempts, and then the cause names the folder. The read-back must produce exactly the file's size. Otherwise the outcome is reset and the cause says it cannot read the workbook back, so a half-read workbook never reaches standard output. The temp file is removed whether or not writing succeeded. The row-limit check stays ahead of any file work in `writeWorkbook`, and cut-cell counting is unaffected. For the direct path, what happens to a partly written target file when writing fails is up to the output's temporary-file handling; that probably already discards it, but it needs a look.

Other places to update are the caller in the export code and the declarations in the header, which still need a look. The xlsx tests also change. `buildXlsxWorkbookOfExportTable` no longer exists, so its test writes via the path variant into a `TempDir` and reads the file back. That means splitting the Python-backed reader into `readBackFile` plus a bytes wrapper.

The key test is a conversion with `--format xlsx -o t.xlsx` run with `TMPDIR` pointing at a folder that does not exist. It must exit 0 with no output or errors, and `t.xlsx` must start with the zip signature `PK\x03\x04`. That proves the temp folder plays no part for file targets. Standard-output xlsx keeps coverage through the existing `buildXlsxWorkbook` tests.